The shape calculators (oval, turned oval, rectangle, turned rectangle, polygon) expose their results as public data members. Any caller, whether brush code or tests, can read the dots, dot count, scanline runs and content and overall areas, and can also overwrite them. That makes it easy to leave the dot array and the dot count out of step, or to corrupt state a calculator relies on later. Callers should be able to read these results but not change them, and every existing reader, including the brush shapes and the calculator tests, should keep working.

Today TPrimitiveShapeCalculator puts FDots, FDotCount, FScanlineAreas, FContentArea and FOverallArea under public. The subclasses fill them in calculateDots, calculateScanlines and the protected helpers appendDot, appendSegment and setOverallAreaFromContent. Outside code reads them directly. The brush shapes pass calculator.FDots and FDotCount to setDots, take FOverallArea and then move it, and use FContentArea's width and height when placing an aligned or turned shape. The tests walk FScanlineAreas, compare FContentArea and FOverallArea, and loop up to FDotCount. As far as I can tell no outside code writes to them, yet nothing stops it from doing so. The comment saying only the first FDotCount dots are valid shows how fragile that pairing is.

My plan is to move the five members into the protected section so the subclasses and helpers keep writing them as before. I'll add small const inline readers next to calculateDotsFromScanlines: getDotCount returns the count by value, and getDots, getScanlineAreas, getContentArea and getOverallArea return const references. References avoid copying the arrays, which matters because the tests call getScanlineAreas() inside loops and index into it repeatedly. A getter that copied would be wasteful. I could add a friend declaration for the tests or a setter per field, but friends would just keep the tests tied to internals, and nothing outside needs to write. I'm also not adding a getDot(i) beyond the one the tests already call. That call existed before, so dot access through it stays as it is.

Callers then switch to the readers. In the brush code, `TRectangle area = calculator.getOverallArea()` still copies into a local before area.move, so the calculator's own state is untouched, same as before. setDots gets getDots() and getDotCount() together, so the "first N are valid" rule still holds at the call site. placeAligned and TBrushRectangle::calculateRotatedDots read width and height off getContentArea(). Some of these lines grow long and need rewrapping. In this test file every read of FScanlineAreas, FContentArea, FOverallArea and FDotCount becomes the matching getter, and the other oval test file gets the same edit in its dotsOf and scanlinesOf helpers and its assertions. Other code that touches these fields, such as any other brush or editor code, still needs a search. Anything that writes them from outside a subclass will fail to compile, and that failure is what I want to surface.

One thing needs care with references: a reference held across a later calculate call could see the data change or be invalidated. The tests call calculateScanlines or calculateDots before taking `rows`. In RectangleDotsWalkClockwiseAndRowsAreFull, calculateScanlines runs between the dot checks and the scanline read, and each read calls the getter fresh, so no stale reference survives. In the polygon test, getScanlineAreas is read before calculateDots, and the content height is read after it, again through a fresh call.

Behaviour shouldn't change at all. The getters return exactly what the fields held, so the existing assertions keep meaning what they meant: point symmetry of turned ovals, coverage within a pixel, quarter turns swapping extents, dots lying on row ends, an empty oval giving no dots and no rows, clockwise rectangle dots, and polygon rows spanning the first to the last covered pixel. Those tests now pin down the public read surface.

I won't add a test that checks the fields cannot be written. Compilation enforces that, and a test that must fail to compile doesn't fit gtest well. The useful check is that the whole suite and the brush code build and pass unchanged through the new readers.